The grid control has no blank last row yet. When a host sets AllowBlankLastRow, the grid should show one empty extra row after the data. The user's first edit in that row should turn it into a real row and raise a NewItem notification, and a fresh blank row should follow it. Hosts rely on this row for data entry.

The model today reports exactly rows() rows and knows nothing of an extra row. Its only hook into editing is the dirty handler, which the window uses to record the old value and mark the cell edited. I am giving the model a blank-row switch with setBlankRow. isBlankRow(r) is true only in grid mode, with the switch on, and only for r == rows(), the row just past the data. When the first edit lands there, the model calls a new-row handler. I use a callback rather than having the model notify directly, because the window owns notifications and their order. In the window, the handler only sets m_rowAdded. The edit handler then clears that flag and sends NewRow, but only for grids, so the new-row event follows the dirty bookkeeping.

The count, data and flags paths probably need to treat the blank row as empty and editable, and setBlankRow probably has to reset the model so views see the extra row. I still need to check that. A test should pin the event order for moving into the blank row: PreItemLostFocus, PreItemSelChange, PreSelChange, NewItem, ItemSelChange, SelChange.